The session listener always binds to every IPv4 interface. Nobody can restrict it to a single address, for example one LAN interface or loopback for testing. It should bind to the address the user picks with --listen, the same address the other servers use, and keep today's every-interface default.

Right now ConnectionService::startServer calls listen with QHostAddress::AnyIPv4 hard-coded, and the constructor takes a port but no address. So even when the app config holds a listen address, the session server has no way to receive it. I'll add a QHostAddress parameter to the constructor that defaults to AnyIPv4 and keep it in a new _address member. startServer then listens on that address. Because the default stays AnyIPv4, existing callers and tests that pass only port and callbacks keep their behaviour. I'm putting the parameter before parent, which means any caller that currently passes a parent positionally needs a look.

ConnectionNotifier has to forward its listenAddress dependency when it builds the service. The header comment about binding should be updated as well. A test should confirm that a service built with loopback accepts connections on 127.0.0.1 and reports the bound port. It should also check that a bind failure on an address that isn't local goes through onError and doesn't throw.